The radial-velocity table import and the observing window's measurement reader each parse text files their own way. Their messages disagree: the import starts causes with "Line 3:", while elsewhere it is "line 3:". The import also does not refuse files that are too large or have too many rows the way the measurement reader does. I want both to split and read fields alike, apply the same size and row limits in the measurement reader's words, and write line numbers the same way. A refused set should also report the faulty line separately so the dialog can point at it.

The table reader in RvTable carries its own text helpers: a Trimmed that strips blanks, a SeparatorOf that looks for ';' then ',', a Fields that splits on runs of blanks or on the separator and drops an empty trailing field, a ParseNumber that takes off quotes, handles a decimal comma and a leading '+', and checks the value is finite, and a Line helper that writes "Line N: ". MeasurementsCsv has nearly the same Trimmed, SeparatorOf and Fields, but its separators also include tab. Two copies of the same parsing already drift apart, and the capitalised "Line" is one visible sign of it.

I plan to move the shared pieces into one field-reading module that both readers use, and have the table reader take its limits from MeasurementLimits, which the measurement reader already includes. A simpler fix would be to correct the capital letter and copy the limit checks into the table reader. That would leave two parsers drifting apart and two sets of limit messages. Sharing the code gives one set of rules and one wording. The table reader's Fields becomes a thin wrapper that copies the shared string views into strings, because the rest of that reader works with std::string.

One real difference has to survive the merge. The table reader treats tab as a blank, not as a separator. .rdb tables are tab-separated, and aligned tables mix tabs and spaces. So its separator set stays ";," and I will write that down at the constant, while MeasurementsCsv keeps its own choice. Line prefixes become lower-case "line N:" everywhere, since that is the measurement reader's form. The sentences after the file name that are not about a line, such as "The file holds no rows of measurements.", keep their capital.

The limits bring edge cases the tests must cover. A file of 1 000 001 '#' characters is all comment. It must be refused for its size, before the reader can report that it holds no rows. A file of 100 001 valid three-column rows must be refused for its row count, not accepted, and not refused for size first. Each row is short, yet the whole file comes to 988 901 bytes, just under 1 MB, so the check order still matters. The expected messages are "The file is larger than 1 MB; the book reads up to 1 MB of measurements." and "The file has more than 100 000 rows; the book reads up to 100 000 measurements.", each after the file name.

In the test file, TRefusedForm's text becomes std::string, because these inputs are built at run time, and a small helper generates the rows of three. Every expected "Line" message changes to "line". The chosen-scale test also checks that reading.line is 1, so the set reports the faulty line to the dialog as a separate value and not only inside the message. The observing window test that refuses files still expects the old wording: "the error must be a positive number" and "file too large (over 1 MB)". It needs a look: it should be rewritten against the shared messages or dropped where the refused-form cases now cover the same ground.

The tests should pin down the exact whole messages, including file name and line, for every refused form. They should also cover the two new limit cases and the separate line number, so any later drift between the two readers shows up as a failure.